When a run prints megabytes of output, the output tab stays slow because the whole text keeps being coloured as HTML, SQL or batch, and that costs more than showing it. Past some size the output should show plain, with the same background. The next run's output should be coloured normally again.

Right now SetUpExtraTabs gives the output editor its own lexer, picking SQL, batch or HTML by script kind, and ShowRunOutput appends each update with SCI_APPENDTEXT under that lexer. Colouring a huge output gets expensive, and nobody reads megabytes of output for its colours. My plan is to drop the lexer once OutputShown.ShownBytes() passes a limit of 4 MiB. Dropping it would lose the paper colour, so I save the lexer's defaultPaper and set it on the editor. The lexer object has to outlive this, so I keep it in a new OutputLexer member. StartPlainRun puts it back when it clears the output.

Because the editor can now be without a lexer, SetUpExtraTabs must take the old lexer from OutputLexer rather than Output->lexer(). If it didn't, the detached lexer would leak or a replacement would be skipped. OutputLexer must also be cleared when the text sheet goes away. The test runs a script that prints 50,000 lines of 100 bytes, about five megabytes. It checks the length and that the lexer is null. It then runs again with a short HTML line and checks that a lexer is back.